Reporting from a ledger on a PostgreSQL server probably holds every entry in memory at once. Reporting from a ledger file does not, because the file ledger hands entries over one at a time. For a ledger of a million entries, that difference matters. I want coffer-cli's peak memory, when it reports everything from a server ledger, to stay within 64 MiB of what it uses for a ledger file holding the same entries. The server-ledger benchmark should measure both and print them side by side, so any regression is visible.

Today the server-ledger benchmark times three things: adding a 100,000-entry paste to an empty ledger, adding it again, and analysing one week of a 1,000,000-entry ledger and writing the report. Nothing in it says how much memory a full report takes. That is the number that shows whether entries are read one by one or gathered into a vector first. The interface is moving so that `forEachEntry` is the pure virtual every store implements, and `entries` becomes a helper built on top of it. The PostgreSQL ledger will then implement `forEachEntry` directly, and the benchmark needs to confirm that this actually keeps memory down.

I measure in a separate process rather than inside the benchmark. The benchmark has already done large adds and an analysis by this point, so its own maximum resident size is inflated and can never go back down. So I fork, exec coffer-cli with `--ledger`, `-o` and `--quiet`, and read the child's `ru_maxrss` from `wait4`. On Linux that field is in KiB, so dividing by 1024 gives MiB. The path to coffer-cli comes from `COFFER_CLI_PATH`, which the build must define for this target; that still needs checking.

The comparison needs a file ledger with exactly the same entries. I build one by merging the big server ledger, opened read-only, into a new SQLite file. Both ledgers live in a scope that closes before any child opens the file. Each run then reports from the server and from the file, and I print the medians together with the goal of the file's figure plus 64 MiB. Using medians, as the other figures do, keeps a shared machine from skewing one sample.

The child can fail in several ways, and all of them throw with the ledger named, so a broken setup cannot pass as a small number:
- `fork` can fail.
- `exec` can fail, which ends in `_exit(127)`.
- The child can be killed by a signal.
- coffer-cli can exit non-zero.

Both reports overwrite the `report.html` that the week run also writes; only the memory matters here. `<sys/resource.h>` and `<sys/wait.h>` are needed for the process handling.

The benchmark only reports the figure; it does not assert it. Correctness belongs in tests. There, merging a server ledger into a ledger file should give the log's own tables byte for byte. That exercises the streaming `forEachEntry` on the PostgreSQL side end to end.